A note file can be written larger than a later run is willing to read back. That run then passes over the note, so the change it describes is never finished. Writing such a note should fail up front, before any of the change it covers is written.

Right now the NoteFile constructor builds a name from the directory, the prefix and host_name_part(). It then tries up to kNameAttempts unforeseeable suffixes, opening each with O_EXCL until one succeeds. Nothing checks how big bytes is. A later run reads notes only up to some size, kMaxNoteBytes, which probably lives in base/ending.h along with the rest of the reading side. Anything larger gets skipped, and the change it describes is left half done. The right place to refuse is where the note is written, and the check has to run before any file is created. Because the caller writes the note before touching the records it describes, throwing here means nothing it covers gets written. I'll throw RuntimeError with error_code::kWriteError. The message names the path stem, the actual size and the limit.

The comparison is strictly greater than the limit, so a note of exactly kMaxNoteBytes is still allowed. This presumably matches the reader, though I still need to confirm that. A test should write notes at exactly the limit and at one byte over. The first should succeed and the second should throw with no file left in the directory.